The frame-rate label keeps its counting state in a file-level static. It is fed by free functions that acquisition calls directly, one call per drawn frame and one when a loop ends. So only one counter can exist, and it is wired into acquisition by hand. The counter should become an object that listens to a sensor's frame feed like the other frame consumers. Its displayed text and timing must stay exactly as they are now.

Today the counter state sits in an anonymous-namespace struct, rate, with counting, since and frames fields. CountFrame(now) opens an interval on the first frame after idle. After that it increments frames, and once at least SHOW_INTERVAL (0.5 s) has elapsed it writes tenths of fps into PANEL_FPS and restarts the interval. ShowIdleFrameRate clears counting and shows IDLE_TEXT. Acquisition's FrameDrawn calls CountFrame next to RecordFrame, and LoopEnded calls ShowIdleFrameRate next to FlushRecording. Acquisition is moving to a Sensor with a feed that gets Frame and AcquisitionEnded, and Recording is becoming a class. So I'll make the counter a FrameRateLabel class with members counting_, since_ and frames_. CountFrame becomes a member and ShowIdle replaces the free idle function. The logic stays the same, including the integer tenths formatting that avoids locale decimal signs.

The first frame after ShowIdle must only arm the interval and not count itself. The label update must still use the >= 0.5 s threshold. The header and the wiring to the feed still need updating, with the frame's time used as `now`. A test should check that frames over a known span produce the expected "x.y fps" text, that nothing is written before 0.5 s, and that after ShowIdle the label shows the idle text and the count restarts.